Importing a damaged carrier file (aircraft counts outside the allowed range, or an aircraft name with no end within its field) repairs the values, but the report does not give the whole list: it stops after the first ten repairs. A user whose file needs more fixes cannot see what was changed. The import report should first name the imported records, then list every repair, in file order, with none dropped. An import that needs no repair should report none. The repaired data should load into the editor as usual.

Today the import report is the list of imported record names plus any problem text, which starts with "This file". Repair messages seem to be gathered separately and, I believe, capped at ten. The test's "not only the first ten" points that way, but I still need to look at where the cap sits. The repairs themselves work: a name 256 characters long is cut to 255, and a Num below 1 or above 32767 is clamped, with a sentence telling what was done. I want the complete list shown, after the names and a blank line, one repair per line.

I will keep repairs apart from the lost-data problem rather than merging them into that one message. The problem text has its own meaning, "data was lost", which the fuzz harness checks against walk.lostData(). Repairs need a matching check: the report carries repair text exactly when the walk counted repairs, and that text also begins with "This file". The fuzz checker should get both assertions so the two can never drift apart.

The test has to reach past ten. I build one carrier with eleven aircraft types whose counts are 0, -5, 99999 and then eight more zeros. I fill the first aircraft name at offset 4 + 520 with 256 'T' bytes and no end. That makes twelve repairs. The order I want fixed is: the name repair of type 1, then its Num repair, then types 2 to 11. The -5 case must read "raised to 1" and the 99999 case "lowered to 32767". The dialog caption should be the file path. After import the editor should show eleven types, TagName as 255 'T's, Num as "1", and the third type's stored count as 32767, so the repairs really reach the data and not just the message.